The "copy result" command in the fields' context menu always puts the three result lines on the clipboard (reading in Hangul, phonetic symbols, kana pronunciation), even when some are still empty. The word the user typed is left out, so the pasted text loses what it was a reading of. The command should copy the typed line first and then only the rows that hold text, each with the label the window shows. It should be unavailable until there is a result, and unavailable again once the result is cleared.

Today CopyResult formats a fixed three-line template from edit2_, edit3_ and edit4_. It never looks at edit1_, and it writes a label with nothing after it for any row that has not been filled. Nothing ever disables copy_result_, so the command is still offered when there is nothing useful to copy. The existing test hides both problems because it presses Enter on rows 1 and 2 before copying, which fills every result field.

I'll build the text by looping over edit1_ through edit4_ and skip any field whose text is empty. Each line gets the label text of its row, taken from the window's row labels (probably row_labels_), instead of repeating the label strings in a format string, so the copy matches what the window shows. Rows 2 to 4 keep the `pimoru-cli --format text` line form. For enabling, I'll connect textChanged on edit2_, edit3_ and edit4_ to a small UpdateCopyResult slot and call it once at setup. edit1_ stays out of that check on purpose: typed input with no result is not worth copying. The header needs the new slot declared.

The test should pin down several points. The action is disabled at the start and stays disabled after only typing. After Enter on row 1, it copies exactly the ハングル and 読みﾊﾝｸﾞﾙ lines. After Enter on row 2, it copies all four lines. Clicking SpeedButton6, which probably clears the result, disables the action again.